The log box's wrapping is checked against a reference: each paragraph laid out whole, as a single layout, at the box's wrap width. That reference exists only inside one window test file. Now the log view's line breaking is being reworked for long runs with nowhere to break and for long grapheme clusters, so other tests need the same reference. Without one shared definition, copies of it will drift apart.

Today WholeParagraphLineStarts is a private helper in this test's anonymous namespace. It splits view.text() on '\n'. For an empty paragraph it records only the paragraph's start. For any other paragraph it builds one QTextLayout with the view's font and viewport and wraps at WrapAtWordBoundaryOrAnywhere. It sets every line to view.WrapWidth() and records paragraphStart plus each line's textStart(). This is the ground truth that LogView's windowed, line-by-line layout must match. The view is now changing how far its window reaches: up to the next break past the line's end, with a cap for text that cannot break, and with reach for clusters and words. Tests aimed at the view itself will want to compare against this same whole-paragraph layout. Rewriting it in each of those tests would invite copies that disagree on empty lines or on the wrap mode.

So I am moving the helper, unchanged, into a shared test header under txtenc::testing, next to TempTree. This file includes that header and adds a using-declaration, so its call sites stay the same. The header must carry its own Qt includes for QTextLayout and QTextOption. I still need to check whether this file uses those includes anywhere else before I drop them. Behaviour must not change. The existing wrap-matching tests here should pass exactly as before, and that is what pins down that the move is faithful. New tests of the view's geometry can then reuse the helper for cluster and no-break cases.